If a recording is stopped and a new one started within the same second, the new recording picks the same timestamped file name as the previous one, so both recordings land in one file. Each recording should get a file of its own. A recording should do so even when the earlier one is not yet written to disk.

Right now a new recording's file is named by dataFileName: folder, model, then the start time down to the second, then ".csv". Two starts within one second therefore produce the same name. The earlier recording may still be buffered and not yet on disk, so checking the folder for an existing file does not catch the clash. The log itself has to remember which files its own recordings started in. I'll declare a helper that takes the base name and a set of names this log has recorded. It returns the base name if that name is unused, and otherwise the first of "_2", "_3", … that no recording started in. A file that is merely present on disk but was not started by this log keeps being continued, as before, so I don't change that behaviour.

The writer side needs a std::set member recording every started name, with <set> included there too. A test should pin three rapid starts at one clock second to the base, _2 and _3 files, with no messages raised.